The fragment list window is built at every start even though it is hidden by default, and most sessions never open it. It should only come into being when something needs it: its View command, docking the group list into it, or a saved layout that puts the list there. Its View command must stay available before the window exists. A session that never opens the window must leave its saved settings section exactly as it was read. Start-up placement of the other side windows, the docked group list and the map must behave as before.

Today the main form checks the global FragGrid pointer for null wherever it uses it. ConnectToolWindowCommand takes a single getter, enables the command whenever that getter returns a window, and shows or closes it. DockGroupListToFragList returns early if FragGrid is null. RestoreGroupList honours the FragList dock site only when FragGrid exists. SaveSideViewsAtExit always writes FragList/Visible and closes the window if it is shown. All of this relies on the window already existing, so simply not building it at start would quietly break the ShowFrgGrid command, the docking and the restore path.

I will route every place that needs the window through a single on-demand maker, EnsureFragGrid(form). It returns the existing window or builds it. DockGroupListToFragList will call it once, keep the result in a local, and use that local for MoveGroupListDock, the show-without-activating step, SizeGroupListDock, EnvData->DockHost and UpdateCaption. The early return goes away. RestoreGroupList no longer needs the FragGrid check, because docking now makes the window itself. I considered keeping the null checks and adding "if missing, create" in each caller. That would spread the construction logic across several call sites, so one helper is cleaner.

For the command, ConnectToolWindowCommand gains an optional maker alongside the existing getter. OnExecute asks the getter first and falls back to the maker. OnUpdate enables the action when a window exists or one could be made, and checks it only while a real window is visible. The map viewer keeps the plain form and passes no maker, so its behaviour is unchanged. In the command-enabling test, ShowFrgGrid therefore moves from the never-offered set into the always-enabled set. Only ShowMapViewer stays unbuilt.

The exit path has an important edge case. If the window was never made, writing Visible=false would overwrite whatever the ini held, even though the user never touched the window in that session. So I write the FragList section only when FragGrid exists. An unopened window then leaves the stored value as it was read. A related edge case is the stored dock site. When the ini says the list lives in the FragList, RestoreGroupList now builds the window at start through DockGroupListToFragList. The existing rule that a shown list forces its host window up, without taking focus, still covers that case.

The tests need to follow the new contract. Wherever they did FragGrid->show(), they must go through EnsureFragGrid(*Form)->show(), because the pointer may be null until then. Assertions that the fragment list starts hidden become assertions that it does not exist at all. The test docking into a hidden list starts from a null FragGrid and expects the window visible afterwards. Tests that tore the window down by clearing the fixture's Forms list now delete FragGrid directly, since the window is probably no longer one of the fixture's pre-built forms. The other test files that show the grid in setup, and the standalone program that shows it, need the same treatment.

What the tests should pin down: no fragment list window exists after a default start; ShowFrgGrid is enabled before it exists and creates it; docking the group list into it creates it and shows it; a saved FragList dock site restores into it; its placement and visibility still round-trip across restarts; and deleting it hands the group list back to the main form.